The frame encoder and the half-block encoder each keep their own copy of the same placement state. That state covers the placed frame layout, the cursor-move table, the shown width and height, the terminal cell where the shown area starts, the repaint-everything flag, and the terminal cursor position. Each encoder also repeats the same steps to recompute all of this when the layout changes. Any fix to how a frame is placed on the terminal has to be made twice, and the two copies can drift apart. Both encoders should share one definition of that placement and keep behaving exactly as they do now.

Today FrameEncoder::State and HalfBlockEncoder::State each declare layout, moves, width, height, baseColumn, baseRow, repaintAll, cursorRow and cursorColumn, with the same comment on the shown cells and a cursor comment that differs only on the colours. Each setLayout runs the same sequence. It calls placeFrame with the layout's frame and terminal sizes and origin, takes width and height from shownColumns and shownRows, and sets baseColumn and baseRow to the origin plus the first shown column and row. It resizes moves to the terminal size, computes the cell count as width times height in size_t, and sets repaintAll to true. The only part that differs between the two is which per-cell buffers get sized afterwards and what pen state is kept.

I plan to move the shared part into a small base struct, EncoderPlacement, in a new header, and have both State structs inherit from it. I choose inheritance over a member object because the encode bodies refer to width, baseRow, moves, cursorColumn and the other fields by bare name. Inheriting keeps every one of those uses working without edits. A base method place(l) does the placement, the moves resize and the repaintAll reset, and returns the cell count. Each setLayout then only sizes its own buffers with that count. The pen state stays in each encoder, because the types differ: two ints in one and a Pen in the other. The comments left in each State should then talk only about the colours.

Cursor row and column have to keep their -1 "unknown" defaults, and repaintAll has to keep starting out true as well as being set on every layout change. place() must compute the count in size_t before the multiply, as the code does now. The new header has to be in the build and included by both sources. The existing screen-checking tests already cover this. Their margin and cell comparison now sits in a shared layoutMismatches helper, and the frame encoder's test calls it. They should pass unchanged, especially the cases where the layout changes mid-flight and the encoder must repaint everything.